Copying or upgrading tables onto SQL Server breaks on varchar sizes that MySQL accepts and SQL Server does not. A VARCHAR longer than 8000 is written literally and refused, and VARCHAR(0) goes out too. Such columns should become VARCHAR(MAX), and a zero length should fail with a message naming the table and field. A VARCHAR(MAX) that reads back as text should not be seen as changed on every run. Altering a key column, or dropping a column that has a DEFAULT, should succeed on SQL Server. Index prefix lengths should be read too.

Today GetFieldDefTypeStatement writes "VARCHAR(%1)" with the raw size for every string field, and with GuidSize for GUID fields, whatever the engine. On SQL Server that fails for anything above 8000 and for 0. This matters because table definitions often come from a MySQL source, where both are legal. The schema-file path has the same problem: GetSchemaTypeStatement formats the size directly, and GetNodeVarcharSize refuses anything above MaxVarcharLength, so a long varchar in the schema cannot reach SQL Server at all.

I will route both paths through the dialect's VarcharType. It should give VARCHAR(MAX) beyond the limit on SQL Server and probably throw for a length it cannot make. The exception alone would not say where the problem is. So a small VarcharTypeOf prefixes the field name, and a ForTable wrapper around GetSqlCreateTableStatement and the add-column builder prefixes the table and lowercases the leading "Field". The result reads as "Table "X", field "Y": …". Catching and rethrowing the same Exception keeps its type for callers. In the schema file, the size limit on SQL Server moves up to INT_MAX. Unknown-type detection can no longer rely on an empty result from GetSchemaTypeStatement with size 0, because VarcharType may throw for 0. An explicit list of known type names replaces that check.

Once a long varchar becomes VARCHAR(MAX), it reads back as a text type. The plain IsFieldDefChanged would then see a change on every upgrade and alter the column forever. I will add an overload that takes the dialect. On SQL Server only, when the current column is text and the target is a varchar longer than MaxVarcharLength, it compares with the target's type set to the current one. Nullability and the other fields still count, so a NOT NULL difference is still reported. A varchar of exactly 8000 is still a real change. UpdateTable and AlterColumns must call the new overload.

The SQL Server branch of AlterColumns issues a bare ALTER COLUMN. SQL Server refuses that when the column is in the primary key or carries a DEFAULT. It also refuses DROP COLUMN while a DEFAULT constraint remains (Msg 5074). So the alter is wrapped so that the key and default are dropped and remade around it, under their catalog names. A column in the key must stay NOT NULL, hence the "notNull || inKey". Before dropping a column, I look up its default constraint's name and drop that first. Names need quoting, since tables and columns may contain apostrophes, blanks or "]".

On MySQL, the combined ALTER goes through RunColumnChange. I still need to check what that helper guards against. In GetIndexes I also read the optional Sub_part column into a new Prefixes list, using 0 when it is absent or null. This keeps a MySQL prefix index's length with its columns rather than losing it.

Tests should pin down four things. First, VARCHAR(8000) stays literal while 8001 and a NOT NULL 20000 become VARCHAR(MAX), and MySQL still writes VARCHAR(8001). Second, both the create and the add-column builders fail on a zero length with the exact table-and-field message, while MySQL writes VARCHAR(0). Third, text against a long varchar is unchanged on SQL Server but changed if NOT NULL differs, changed at 8000, and changed on MySQL. Fourth, recorded runs on SQL Server should show the key and default dropped and recreated around an alter, including with odd table and column names.